Three report descriptions each carry their own private copy of the same helper: a field of a column with a fixed width, so that a long value ends in "…" instead of running into its neighbour. Any change to that behaviour has to be made three times. We want one shared way to build such a field that all these reports use.

In TFrmPrintAUsers::description() a local lambda, field, builds a Field item through reportItem with a fixed top of 0.3 and the bold font, then sets the item's size width so that a long name is cut off with "…". The users report uses it for UserId, Usernaam and the hours column Dagtotaal, which also gets the "###.##" mask. TQuickReportPrint has an equivalent free function in its anonymous namespace, and TFrmWerkopdracht has another lambda with a defaulted font. The three are the same idea with slightly different signatures. I'll add one fieldItem(left, top, width, column, font = {}) next to reportItem, with the comment about "…" on its declaration, and have all three reports call it.

I want the general signature that takes top and font explicitly rather than this file's fixed-top version, because the quick report varies both per field. So here each call passes 0.3 and bold, and the widths stay the same (up to 16.9 − gap, up to 84.7 − gap, and to bandWidth). The layout should not change at all. A test should check that fieldItem returns a Field with the given position, column text and font, and that its width is exactly the one passed. It should also check that the users report's detail items keep their current widths and mask.